The viewer reads library chunks one byte at a time through the DOS file-handle calls, and each small read is probably a separate trip to the host file, which makes loading slow. Reads on a handle should be served from a buffer that larger reads fill, so that byte-by-byte reading becomes cheap. Callers must not be able to tell the difference: every read and seek must return exactly the bytes, counts and positions that plain unbuffered reads and seeks return. That includes across buffer edges, after seeking back, past the end and before the start.

Today a handle opened with DosOpenRead is read with DosRead and moved with DosSeekCurrent. As far as I can tell, each call goes straight to the underlying file. That is correct, but the viewer's VLIB loader pulls a chunk in byte by byte, so a large chunk costs one host read per byte. The kit side is moving to reading a library through a file object and decoding from memory. The loader now takes a ChunkReads mode so that both the byte-by-byte path and the whole-read path are exercised and must end alike. The byte-by-byte path is the one the viewer really uses, so it needs to be fast.

I could rewrite the loader to always read a chunk whole. But the byte-at-a-time pattern is how the viewer behaves, and the loader test keeps it as a mode of its own. Putting the buffer under the handle calls helps every caller without changing any of them. The cost is that the handle now carries hidden state: a buffer, where in the file that buffer starts, and the logical position. DosSeekCurrent must report the logical position, not wherever the host file pointer happens to be. A seek that lands inside the buffered range can be served from the buffer, and one outside it has to drop or refill the buffer. A read larger than the buffer should probably bypass it and go direct, or be split, while still returning the right count. If anything writes through the same handle, the buffer could go stale, and that needs a look.

The edge cases are where a buffer usually lies. A read can straddle the buffer's end. A seek can go back into bytes that have already left the buffer. A zero-length read must return zero and leave the position alone, and a zero seek must return the position and leave it alone. A seek to before the start must be refused with -1 and leave the position unchanged. A seek past the end is allowed. A read from there returns zero, and a read near the end is cut short to what is left.

The test pins all of this down against a simple model. It writes a 40000-byte file whose pattern, i*7 + i/251, does not repeat over short spans, so a read from the wrong offset shows up. It then runs a table of steps: a couple of small header reads, a forward seek, and 20000 one-byte reads crossing the buffer's edge. After those come a 17000-byte read, a seek back by 30000, a 9000-byte read across an edge, and the zero, refused, past-end and cut-short cases, ending with one read exactly at the end. Each step has a SCOPED_TRACE label so a failure names the case. The destination is pre-filled with 0xEE, and each read's count is compared with the modelled minimum of the request and the bytes left. Its bytes are compared with the source at the modelled position. After every read, DosSeekCurrent(handle, 0) must report the modelled position. The test also checks that the walk finishes exactly at the file's length, then closes the handle.

The test needs <vector> for the step table and <algorithm> for std::min and std::max. These are added next to the existing includes.